The job fuzzer only checks that a completed job's output round-trips. It never checks that the job's pre-flight check agrees with whether the job actually runs. When they disagree, the check either lets a doomed job through or rejects one that would work. The fuzzer should catch any such disagreement.

Today fuzz_run_job builds a job from the fuzz input and calls complete_job. When the job succeeds, it serialises the game image and requires a round trip. check_job is a separate path that tells a user ahead of time whether a job will work. Nothing ties the two together, so a mismatch between them goes unnoticed. In check_job, load_checked used to drop an image the reader refuses, and the check now keeps such images and judges whether every given image is readable. That makes agreement worth asserting.

I will call check_job on the same request before complete_job, with no handler and a job_readiness zeroed first. Then I require three things. The problem count is not negative. A count of zero coincides with success. readiness.ready equals readiness.tracks exactly when the job completes. A test input where an image is cut or refused but the job still claims readiness should make this fail.